Some test assertions sit under an `if` with no braces. In the watch-list button test, that happens where it checks that a followed stock is in the map and where it waits for HTTP idle after a logged-in tap. Every conditional body should be braced, so that these GoogleTest assertion macros are not misread or mis-expanded and the project style stays consistent.

In ImageMapAndTablesAfterATap, two single-statement conditionals hold GoogleTest assertions without braces. One is `if (c.followed) ASSERT_TRUE(inMap());`, the other is `if (c.loggedIn) ASSERT_TRUE(waitForHttpIdle(...));`. ASSERT_* and EXPECT_* expand to macros that carry their own if/else machinery. A bare `if` around them invites dangling-else warnings and can break silently if someone later adds an `else` or a second line. Putting each body in braces keeps the behaviour identical while removing that risk. It also matches the brace-everything style the rest of the test code seems to follow.

The same pattern shows up elsewhere. In StockScreenTest's PriceLineByDirection, `if (change > 0) EXPECT_TRUE(...)` gets the same treatment. Other test files probably still need a scan for unbraced assertion bodies. No new test is needed, because the control flow and assertions are unchanged. The existing cases simply have to keep passing with the same outcomes.